The core reaches for a global message sink whenever it needs to ask the user something. Any installed sink silently becomes the answerer for every core operation, and tests have to swap that global around. Core operations that need an answer should be handed whoever asks by their caller. The window layer should keep its Qt boxes, and a run with no window should still fall back to stderr with default answers.

Right now MessageBox.cpp keeps a file-level `currentSink` that `SetMessageSink` and `TScopedMessageSink` install. `MessageSink()` falls back to a private `TConsoleSink`. Free functions like `AskYesNo`, `InfoBox` and `AskChoice` build a `TMessage` and send it to whatever sink is global. So core code has a hidden dependency on a mutable global. main installs the Qt sink and must remember to clear it with `SetMessageSink(nullptr)` at the end. I am turning the sink into `TAsker`, with those helpers as member functions, so a core operation like `TakeEnteringText` takes a `TAsker&` from its caller. The console fallback becomes a public `TConsoleAsker`.

The Qt side still needs a single place for the window layer to get its boxes. I am moving that pointer into this file as `WindowAsker()`, so it is no longer a core global. It defaults to a local `TConsoleAsker`. `TScopedWindowAsker` swaps the pointer and treats null as the console asker rather than leaving it null. It restores the previous asker on destruction, so main no longer needs an explicit reset. `TQtMessageSink` becomes `TQtAsker`, and its `Choose`/`Show` bodies keep their logic. Callers such as the editor page now pass `WindowAsker()`. Other core callers of the old free functions probably need the same treatment. Tests should check that a recording fake passed in receives the box, that the scope restores the previous asker, and that a null argument falls back to the console.